The damage, sales and purchase screens each declare their own struct for pick-list SQL with bound values. These are identical copies of the generic list query the pick-list frame takes. As a result, callers such as FrmDamage::GetQuery copy fields across by hand. The damage screen's list query should hand back the shared list-query type directly, so the duplication and the copying go away.

Today this header defines DamageListSql as its own struct holding a QString sql and a QVariantList binds. FrmDamage::GetQuery returns a ListQuery, so it has to unpack the struct into a new one. The sales and purchase headers carry the same two-field struct. I could delete DamageListSql outright and make damageListQuery return ListQuery. Instead I keep the name as an alias of ListQuery by including ListQuery.h. That way the declaration and any existing users of the name still compile, while the value is now the very type GetQuery returns and can be passed straight through.

The sales and purchase headers get the same alias treatment. Their shared LIKE-prefix building moves to LikePrefix. The sales items list is pulled into saleItemListQuery, and the damage screen can probably use it without the user-code column. I should check that ListQuery really has just sql and binds in that order, since the brace-initialised returns rely on it. A test should pin down that the damage list's SQL and binds come out unchanged through GetQuery.